The days CSV from the web API (/api/days.csv) leaves out each day's turbine performance index, which the Trends window's Days export already has. Someone who downloads days from the browser therefore gets a different table than the one the desktop exports. The web CSV should carry the same per-day index. It should be blank on days with too little wind to judge.

Today the web days route builds its CSV from the day rows and the wind units alone. The per-day index logic lives inside DaysTab::dayIndexesOf. That method reads the reference period's minutes when there is no maker's curve, builds a yardstick, reads the range's minutes, and matches DayIndex results to days by date. It is tied to TabContext's reader, so the web side can't reuse it. I'll lift that body into the performance-index module as a free function. It takes the turbine settings, the range, the days, and a callback that supplies minutes for a DateRange or returns null. DaysTab then just passes its reader. The web route loads the turbine config from its app folder and reads minutes from the store under the query lock. It keeps every read vector in a std::list so the returned pointers stay valid. This avoids maintaining two copies of the yardstick and date-matching logic.

daysCsv has to accept the indexes, and that signature change still needs a look. The test should pin down a few things. Sixty minutes at 100 W against a flat 80 W maker's curve yields 125 on that day. A day with a single minute gets an empty trailing field. The first day's row must still start with its date.